The engraving panel accepts any blank diameter up to 1000 mm and then drives the machine with it, though no seal blank is anywhere near that size. Values like 150 should be refused the way "0" is. The panel should stay open with the typed text kept, and the message should name the field and the design's size.

Right now Button72Click calls checkedDiameter(settings.diameterText), which refuses only non-finite values, values not above zero, and values above the hard-coded kMaxDiameterMm of 1000. So a typo like 150 goes straight to the machine. The real ceiling should come from the seal size list: the largest size plus a margin for a blank a little wider than the face. That gives 30 mm when the largest size is 24. Deriving it from seal::sizeLabels() means the ceiling follows the list if sizes change, and the new test pins largestBlankMm() at 30. The refusal should tell the user their design's size ("15mm", "角21mm"). So checkedDiameter takes a designSize string, and this header declares designSizeText, built from kakumaru_hanbetsu and mmForSide.

The panel currently has to close before the run. If it closes first, a refusal leaves it closed. So Button72Click takes an optional `accepted` callback and runs it only after the diameter passes. The default is empty, so other callers stay as they are. Callers of checkedDiameter will need the extra argument.

Tests should cover 150, 30.5 and 0 being refused with the exact message, with the panel still visible, the text kept, and no tyokokudata.nc written. Exactly 30 should still produce the program.